Dropping files from the file manager onto the main window has no test coverage. The drop handling only runs from inside a real drag-and-drop event, which a test cannot easily produce. I want that behaviour pinned down. Files dropped over the picture list should move into the folder the list shows. A file already in that folder under the same name must never be overwritten. Places that take no files should refuse the drop. The list should reload afterwards. While covering this, I'd also like a check that the popup menu entries and the list's check boxes follow the active left-hand page.

Today `TfrmMain::dropEvent` does all the work itself. It asks `dropTargetFolder` for the folder under the event's position. It returns quietly if that folder is empty or not a directory. Otherwise it accepts the proposed action, calls `moveDroppedFiles` with the URLs from the event's mime data, and calls `refresh()`. Everything depends on a `QDropEvent`. To reach it a test would have to fake a whole drag: build an event with mime data, possible actions and buttons, then deliver it. Driving a real drag through QTest is awkward because Qt's drag loop is platform-dependent.

I'd rather pull the logic out into a public method on the window. It takes the list of URLs and a position in window coordinates, and returns whether anything there took the files. `dropEvent` then becomes a thin wrapper that accepts the action only when that method returns true. User-visible behaviour stays as it is, and a test can call the method directly. It also fits the window's existing test-facing entry points, such as `SelectFolder`. The header needs the declaration and a comment saying false means nothing under the point takes files.

For the drop test, I set up a target folder holding `own.jpg` and a `p1.jpg` whose contents are "already here". The list then shows "Files (2)". I drop `p0.jpg` and `p1.jpg` from a separate desktop folder at the centre of the Easy list's viewport, mapped into window coordinates, since the method takes window positions. `p0.jpg` must arrive in the target and vanish from the source. `p1.jpg` must leave the target's copy untouched and stay in the source. The no-overwrite part really pins `moveDroppedFiles`, and I still need to confirm that it skips collisions rather than replacing. Dropping at a point over `StockGrid` must return false. The reload probably happens asynchronously, so the caption check for "Files (3)" uses `QTRY_COMPARE`. Like the other window tests, this one sets `AppStarted` around the work. I build the URL list through a `QMimeData`, which needs its include, so the inputs match what a real drop would carry.

The second test covers the popup actions. I look up `actDeleteInvalid` and `actUnfasten` through `Commands().Action` and switch `PageControl1`. On the Stocks page, index 2, delete-invalid shows and unfasten is hidden. On the Catalog page, index 1, it is the other way round. On the Uploads page, index 3, the Easy list's items get check boxes.

The page-switching behaviour is probably already wired to the tab change. If it is not, the test will expose it. Either way, the test should not depend on the window being shown.